The ride pause dialog in the screens layer still depends on the game's mode stack, window manager and app-level error reporting. It also contains the game's wiring that creates the dialog, owns it and runs it on the current mode's frame. That ties a reusable screen to the app and modes layers. The dialog should work from whatever frame its owner gives it, including the options and file-browse dialogs it opens, and the game-specific wiring should live with the app. Picking the "Custom" colour entry should also no longer assume it is the last button in the list.

Right now the ride pause dialog source does two jobs. First, it implements coRidePauseDialog. When that dialog opens the options dialog or the music file browser, it gets their frame from coCurrentMode(): it passes the mode into coFileBrowseDialogFunction, and coRunOptionsDialog looks up the current mode internally. Second, it defines coGameRidePauseScreens. That class makes the dialog, registers it with guiWindowMgr, tracks whether it was made for one use, and runs DoModal on a coRidePauseDialogFunction built from coCurrentMode(). Because of this the file includes the mode stack, the window manager and the app's exception reporter, so a screen depends on layers above it.

The fix is to make the frame something the owner supplies. The dialog gets a SetFrameStart that takes a std::function<void()> and stores it in m_frameStart. The dialog hands that same callable to coRunOptionsDialog, which gains a third parameter, and to coFileBrowseDialogFunction. coRidePauseDialogFunction now takes the callable instead of a coMode*. I prefer this to keeping a coMode* and moving only the include: a callable removes the dependency on modes entirely. The editor host uses this shape too, with coCurrentMode()->ModalFrameStart(), so the app side can produce the callable the same way. The game wiring leaves this file. The app now uses coScreenRideSettings for g_ridePauseScreens, and that class probably takes over the create, destroy, one-use and DoModal logic, with window registration and the mode lookup moving into it. I still need to confirm that it sets the frame start on each dialog it makes before running it. Otherwise the options and browser dialogs would draw nothing behind themselves.

The error reporter moves from App to Screens, so this file and the options dialog switch to that header. coReportCurrentException is still called when the file browser cannot be made.

The default m_frameStart is an empty lambda, not an empty std::function. That means a dialog whose owner never calls SetFrameStart still runs its child dialogs without throwing bad_function_call. They just show no world behind them. I need to check that coFileBrowseDialogFunction has a constructor taking a std::function. It previously took the mode, so it probably needs the same change as coDialogFrameFunction. I also need to check that any other callers of coRunOptionsDialog, such as the menu and startup paths, now pass a frame start.

Separately, RefreshTrackColorList used to select the button at GetButtonCount() - 1 whenever the saved selection was out of range or equal to n. That only works if "Custom" is always the last button. Selecting by name, as the options dialog now does with SelectByName for its categories, survives reordering or extra buttons. One edge case: if no button is named "Custom", nothing gets selected. The fallback would quietly do nothing, so the picker's button names need to stay in step.

Tests should check several things. Opening options or the file browser from the pause dialog must invoke exactly the frame start the owner set. A dialog without one must run without crashing. An out-of-range scheme selection must land on the "Custom" button wherever it sits. Through the app-side screens, a one-use dialog must still be recreated on the next SetMode, and DoModal must still return 2 when no dialog could be made.